If the background preparation thread at start-up fails (for instance when memory runs out while preparing fonts or reading the board skin), the exception escapes the thread and the main start-up can never get its results. Start-up should continue instead, doing without whatever was not prepared.

Right now the lambda in lancer_preparation runs preparer_polices, fulfils polices_pretes, then reads the skin with lire_bmp and fulfils skin_lue. Nothing catches an exception. One escaping a std::thread body calls std::terminate, and even short of that, the promises would be left unfulfilled. The waiting side would probably then see a broken promise or block. I'll wrap the body in a catch-all. Because the preparation is only an optimisation, the fallback is to fulfil whatever is still pending: polices_pretes only if it wasn't already set, and skin_lue with an empty value. A local flag records whether polices_pretes was set, since setting a promise twice throws.

One edge case: if the failure comes after skin_lue.set_value has succeeded, the catch would set it a second time. I need to check whether anything after that call can throw. The consumer of skin_lue also needs a look, to make sure it treats an empty path and image as "read the skin yourself". A test should force preparer_polices or lire_bmp to throw and confirm that both futures become ready and start-up proceeds.